Clicking a line in the inner or outer split list should leave exactly one line selected across both lists together: the clicked one, with the other list cleared. The code that does this is hard to read, so make that rule plain.

Today clickLine picks the list for the ring, checks that row is in range, and then assigns through conditional expressions used as lvalues. The first writes row into NListRow or GListRow, and the second writes -1 into the other one. With two rings this works. Still, a reader has to work out which field each line touches, and nothing says why the other row is reset. I want each field set once, straight from the ring: NListRow gets row when the ring is Inner and -1 otherwise, GListRow gets row when the ring is Outer and -1 otherwise. A short comment will say that one line is selected across the two lists.

One thing needs a look. The lines list falls back to GList for any ring that is not Inner, while the new GListRow rule tests for Outer. That only matches if SplitRing has just Inner and Outer, which is probably so. A test should click an inner line after an outer one, and the reverse, and check that the other row is -1. It should also check that an out-of-range row changes neither field.